In the map options dialog, the snap checkbox and the four colour combo boxes (background, drawing, marking, negative) have no object names. Tests and tooling cannot find them reliably. Give them stable names so automated UI tests can locate and drive these controls.

Today, BuildSnapPage creates snap_ as a plain QCheckBox. BuildColorPage fills background_, drawing_, marking_ and negative_ from PaletteCombo, and none of these widgets gets an objectName. A test that wants to toggle snapping or pick a palette colour has to reach for private members, or walk the layouts by position or label text, and that breaks as soon as the form is rearranged or translated. The simplest fix is a call to setObjectName right after each widget exists. Then a test can use findChild<QCheckBox*>("snap") or findChild<QComboBox*>("backgroundColor") and friends. I could make the test a friend class, or add getters. Both would widen the dialog's interface just for tests, while object names are the usual Qt way. For the combos I set the names after all four PaletteCombo calls and before they go into the QFormLayout.

The names must be unique within the dialog. Other controls, like snapX_, may already have names or may need them later, and that is worth a look. A test should build the dialog and confirm that each named child is found. It should also check that the checkbox reflects choice_.Snap, and that each combo's current index matches the chosen palette index.